The batch front end (zekflash-cli) is tied to the whole main window class. Its technician, progress printer and runner reach into TForm1's members: link kind, HID device, COM port, the stalled step, the progress gauge, the forced port. This means every change inside the window risks breaking the command-line tool. It also means the batch code cannot be tested against anything smaller than the full window. The batch side should depend only on a narrow description of what a front end needs to ask and do. Its behaviour must stay as it is today.

Today TForm1 is a plain ui::Form. The batch code includes app/main_window.h and works on TForm1 directly. LinkReason looks at form.link_kind, form.hid_device and form.ComPort1.last_error(). UnitPlace takes the form. The technician presses ui::Button objects it finds itself. ProgressPrinter reads the gauge off the form. The runner also carries serial, HID and settings systems so it can build the window. The nested StalledStep struct and the forced_port member are only there so a front end without a window can see them. The cause is a missing boundary: nothing says which parts of the window a front end may use.

I want an interface, app::Window, in app/window.h. TForm1 inherits it next to ui::Form. It exposes what a front end asks: Idle, Asking (what the top panel asks), Offered for a Choice (the button for that answer), AskingPanel, Standing, DownloadFinished, UnitAsked, FileRefused, Searching, PortSearchCandidates, StalledAt and UsePort. It also returns plain values: LinkNow as app::LinkFacts, ReadOut, and Gauge as app::GaugeReading. Value snapshots are better than handing out the HID device or serial port, because LinkReason and UnitPlace become pure functions of LinkFacts and can be tested without any device. I could have made the batch code a friend of TForm1, but that would keep the coupling and hide it. StalledStep moves into the app namespace so that StalledAt can return the member as is. ScriptStep then builds app::StalledStep. Idle and PortSearchCandidates just gain override, keeping their current bodies. The definitions of the new queries go into app/front_answers.cpp.

Edge cases live in LinkFacts. For a HID link with no bridge found, LinkReason must still say that no "HIDtoUART ZEK" bridge is plugged in. For no link, or no last error, it must return an empty string. A serial link reports the port's error. UnitPlace must still say "the USB HID bridge" for HID and the printable port name otherwise. forced_port stays a member, now set through UsePort. Searching and Finished move off the technician onto the window. The technician switches to Press(Choice) and Stop(optional Choice), and gains OnRefusal and OnGoOn. BatchRunner's Drive takes an app::Composition, and RunnerParts takes an optional app::Systems instead of separate serial, HID and settings references.

Tests should pin down LinkReason and UnitPlace for each link kind, with and without an error or bridge. They should also run the technician against a fake Window, checking that each Asks value leads to the same press or stop as before, and that a stalled step is reported with its line number and text.